The appointment report screen, frm_randevurapor, has no coverage in the report test suite, even though the other report screens (muayene, lab, işlemler, göz) are all checked there. Its printable templates (randevurapor1–3 and the two appointment list layouts) and its group report by doctor are never exercised against real data, so a broken field name or layout would go unnoticed. I want the suite to seed an appointment record and verify that each appointment template renders the expected patient, doctor, time, subject and date text, and that grouping by doctor produces a correct group report.

The test seeds each report table through a list of parameterised insert statements in veri(), filling the ? placeholders per row. The parameterised report test then builds a screen by name with EkranOlustur, casts it to RaporEkrani, checks that the template name is in tanim().sablonlar, lists the data and renders it through a VeriSetiKaynagi into a Rapor, expecting certain strings in the output. A second data set drives the group report, checking a grouping column and expected heading and total texts. The randevu table and frm_randevurapor appear in neither data set.

Seeding comes first. I add an insert into randevu with the same kayitno, hastakodu, hastaadisoyadi and sirketkodu placeholders the other tables use. The fixed values are doctor 'DR. ALİ' (code 'D1'), date '10.03.2026', time '10.03.2026 14:30', subject 'KONTROL', muayeneoldumu 'EVET' and a phone number. The time column holds a full date-time string, so the rendered output for the daily list should show "14:30", while the short list should show the date. Those become the expected strings, together with the shared kisiler list.

The appointment screen probably keeps its daily and short list layouts (randevulistesi1/2.frf) as extra templates in tanim().ekSablonlar, not in sablonlar, though I still need to confirm this in the screen definition. The existing assertion only looks at sablonlar and would fail for them. I could split the test or add a separate case for extra templates. Relaxing the check is simpler: walk ekSablonlar and accept the template if any entry's second element matches, or if sablonlar contains it. Everything else in the test stays the same, because rendering goes through the same listele/liste path.

For the templates, randevurapor1 and 2 should show the doctor name along with the patients, and randevurapor3 only the patient data. This matches how the other screens assert a distinctive field per template. For the group report I group on doctoradi. Only one appointment row exists per patient and all share 'DR. ALİ', so the output must contain "Randevu Grup Raporu", the doctor's name and "Toplam (1 grup)". That pins both the heading and the group count.

The main edge case is that the veri() loop counts ? placeholders per statement. The new insert must contain exactly as many ? as the parameters supplied, which is four, one fewer than the five in the göz insert. Literal values must not contain a question mark. Non-ASCII text like 'DR. ALİ' already works in the other inserts.